The curses front end has several rough edges. A fatal signal restores the terminal by calling curses from inside the signal handler, which is not reliable there. Redirecting standard output gives a garbled stream instead of a clear refusal. LINES and COLUMNS in the environment can make a too-small terminal pass the size check. NO_COLOR is ignored. An odd TERM value is printed raw in the error message. A key still held when the ship dies dismisses the end screens before the player sees them. Each of these should behave sensibly.

Today `initialise` checks TERM and that stdin is a tty, calls `newterm`, and refuses terminals that cannot place the cursor or are smaller than `neededColumns` by `neededRows`. It then installs `restoreAndReraise` for SIGINT, SIGQUIT, SIGTERM and SIGHUP. That handler calls `curs_set(1)` and `endwin()`, and neither is meant to run in a signal handler. I want the handler to do only async-signal-safe work. So I compute the restoring text while curses is still usable: the `sgr0`, `cnorm`, `rmkx` and `rmcup` sequences from `tigetstr`. `tigetstr` returns null for an absent capability and `(char*)-1` for one that is not a string, so I skip both. I pass that text to a guard module (`guardTerminal`) that writes it from the handler. The tty modes have to be captured before curses changes them, so `rememberTerminal(STDIN_FILENO)` runs before `newterm`. `releaseTerminal` replaces `removeSignalHandlers` in `shutdown`, and it also runs when `newterm` fails, so nothing is left half-installed.

The size check has a hole. curses honours LINES and COLUMNS, so a stale export can claim a big terminal on a small one. Before curses starts I ask the kernel with `TIOCGWINSZ` on stdout, and I call `use_tioctl(TRUE)` so curses prefers the real size too. If the ioctl fails or reports zeros, I skip this early check and leave the later check on COLS and LINES. I factor the refusal message into one helper so both checks word it the same way. The later check has to copy COLS and LINES before `shutdown`, because `delscreen` runs there.

There are more refusals. If stdout is not a terminal, the game would draw escape codes into a file or a pipe, so I refuse it as clearly as a non-tty stdin. `newpad` can fail, and `kept` is used blindly afterwards, so a null pad now shuts down and reports too little memory. The TERM name comes from the environment and may hold control characters, so I print it through `shown` from the file-messages support. The score listing in another file uses `shown` for its path for the same reason.

For colour, I work it out once after start-up: `has_colors()` and NO_COLOR either unset or empty. I store the answer in a `colours` member. `startColour`, `hasColours` and the attribute stripping in `putChar` all read that member instead of calling `has_colors()` directly. An empty NO_COLOR does not count as set.

For held keys, I add `discardTypedKeys` to the `Terminal` interface with an empty default, because a scripted terminal's keys only exist when the game asks. The curses version refreshes first, so the screen is visible, and then calls `flushinp`. `ForwardingTerminal` forwards the call to the real terminal. `RecordedRun` skips the discard while journal events remain, so replayed keys are never dropped. `endGame` calls it before the wait on the last game screen and again before "Play again?".

Tests should pin down several things. The default `discardTypedKeys` consumes nothing from a script. A recorded run still replays exactly. NO_COLOR set to a non-empty value turns colour off, and set to empty leaves it on. A non-tty stdout is refused with its message. The too-small message reads the same from both checks. The signal path and the kernel size are probably best checked by hand in a real terminal.